The treatment model cannot express fields divided into three: tierced per pale, fess, bend, bend sinister or chevron, per pall, per pall reversed, per pile, and point in point. A blazon that uses any of them has no faithful description. The trace and the JSON output also have no stable names for a treatment's form, pattern or division, so the JSON cannot show a surface's full treatment tree. These divisions should be described by name, and the same names should be usable wherever a treatment is reported.

Today the file keeps an eight-entry kDivisionNames table covering per pale through per chevron inverted. Treatment::Describe indexes straight into it, or into kPatternNames, by casting the enum to size_t. Those are the only names in the file. Nothing outside it can ask for a form's, a pattern's or a division's name, and forms have no name table at all. The reader and painter are gaining new DivisionKind values for fields in three, and the JSON writer wants to emit a nested treatment with its form, pattern and division by name. Both need names that agree with what Describe prints.

I will grow kDivisionNames to 17 entries: the eight existing ones, then the five tierced variants, then per pall, per pall reversed, per pile and point in point. I will add a five-entry kFormNames for tincture, pattern, division, counterchanged and proper. Then I will expose FormName, PatternName and DivisionName from the header, each a plain index into its table. Describe will switch to those helpers so there is one path to a name. I prefer tables to per-case switches because the existing code already indexes by enum order, and one lookup keeps the trace and the JSON from drifting apart. The catch is that the order of each table must match the enum declarations exactly, so I need to check DivisionKind and TreatmentForm. Nothing checks the index, and an enum value past the end would read out of bounds.

The header comment on parts should also say that a tierced treatment has three parts. Tests should check that every DivisionKind maps to its expected name, with tierced per chevron and point in point in particular. They should also check that the five form names come back in order, and that Describe prints a three-part division with all three parts.